When the player closes the launcher while Play is still working, Play carries on regardless. It keeps signing in, downloading and setting up Wine, and it can even start the game after the window is gone. It also tries to report to a window that no longer exists. Separately, nothing stops two Play runs from working on the same data folder at the same time. Closing the window should stop Play at the next safe point, keep what earlier steps already wrote, never start the game and report nothing. A second concurrent Play on the same data should fail with a clear message.

Today `play` runs its steps in a fixed order with no stop check anywhere. It picks a server and signs in, with registration first if asked. It saves the settings, fetches the manifest and checks the launcher version. Then it creates the game folder, checks and downloads files, provisions the runtime and calls `launch_game`. `run_play` then reports `Started` or `Failed`. Once the run has begun, nothing the window does can influence it. A player who closes the launcher during the minute-long prefix creation still gets a game window. Two launcher instances can both download into, unpack into and boot the same prefix.

For stopping, I want the pipeline to ask the reporter, through `stop_requested`, whether the window has gone. It should ask before each new step starts: before choosing a server, around registration and sign-in, before file work, after the file check, before the runtime and before the launch. I prefer checks between steps to tearing a step down halfway. Each step finishes in a state the next run can rely on, so a stopped run leaves behind only finished work. A small `unless_stopped` helper returning a `Failure` keeps each check to one line and fits the existing `Outcome` flow. Its message text never reaches anyone, because the window is gone. `run_play` checks the flag once more at the end and returns without reporting anything when it is set. That covers both the stop failure and a step that happened to finish after the window closed.

Two places need a finer check than between steps. `provision_runtime` can download and unpack several archives, and it can also retry a broken Wine. It needs checks of its own before each download, unpack and start check, and it should skip the repair retry when stopped. `launch_game` has to create the prefix before starting the game, and that creation is exactly the slow part. So I pass it a predicate and have it check once more after the prefix and temp folders are ready, just before the game process starts. The lambda captures `reporter` by copy. I assume a copied Reporter shares the same stop state, but that still needs a look.

The reporter binding moves to the top of `play`, because the first check runs before the server is chosen. A stop that arrives during sign-in returns before `saver.save`, so the settings are not saved in that case. That seems acceptable, since the player walked away.

For concurrency, `run_play` takes a lock on the data folder before calling `play`. I take the data folder to be the game folder's parent, which also holds the runtime and the prefix. A bare relative `game_dir` has an empty parent, so I fall back to ".". If the lock fails, its error becomes the `Failed` outcome and `play` never runs. The `UniqueFd` stays alive until `run_play` returns, which covers the whole run including the launch.

Tests should pin down several cases. A stop requested before Play leads to no server contact and no report. A stop raised by a fake step, such as the file check, keeps every later step from running and still reports neither `Started` nor `Failed`. A stop raised during prefix creation means no game process starts. A run on a data folder whose lock another holder already owns fails with the lock's message. A `game_dir` without a parent locks in the current directory.